The analysis page's field tests check range limits only with values far from them: confidence 123 and 50, peak height -3, slope 1234, power ±30, and a few scattered validation rows. An off-by-one or rounding mistake at any limit would go unnoticed. I want every ranged field pinned just inside, exactly at, and just past its bounds, both when a value is typed and left and when the page is validated, including the yellow colour and tip. I also want the power-of-ten helper's behaviour on very small tenths written down, so nobody mistakes it for a digit count.

The fields on this page each have a range. Size/time runs 0 to 2000, window 0 to 1999, slope 1 to 1000, peak height 0 to 100, confidence 75 to 99, and power is held at ±25. The present typing-and-leaving rows use values well outside those limits. Confidence 123 is held at 99 and 50 is raised to 75, slope 1234 is held at 1000, and power ±30 becomes ±25. Those rows prove clamping happens at all. They would not catch a limit that is one off, or a comparison that uses `<` where `<=` is meant. So I move each row next to its bound. Confidence becomes 100 (held at 99) and 74 (raised to 75). Slope becomes 1001, and peak height gains 101 held at 100. Power gains 25 kept, 26 to 25 and -26 to -25. I also add a seven-key row for a size/time field, next to the one already there for window.

Peak height needs more care, because the limit applies to the whole value and not to the raw text. The slope rows already show this: 0.5 rounds to 0 and is raised to 1, while 0.6 stays. For peak height I replace the pasted -3 with two rows. Pasted -.6 counts as -1 and leaves as 0. Pasted -.5 counts as 0 and stays as typed. Together they pin the rounding at the lower bound, which a plain negative number cannot.

Validation is the other half. Several rows in validationColoursAndTips each check a single range: size/time 2500, size/time 2000 passing, window pasted -5, and slope 0.6. I would rather have one data-driven test that walks every field but power through minimum − 0.1, minimum, maximum and maximum + 0.1. For each value it checks what `validate()` returns, the back colour (window background or yellow) and the tip "Value should be between %1 and %2". Those four single-field rows then become redundant and go. I keep the window 2000 row, because it covers something different: a value that is out of range and also wider than its row's size/time, where the cross-field tip replaces the range tip.

The new test has to keep the cross-field rule quiet. I seed every row with size/time 2000 and window 0, so a window of 1999 fits its row. The comment also says no size/time below 0 gets compared with its window; I expect that holds with these seeds, but it needs a look when I run it. I set the text directly with setText, as a loaded set or a host would. Typing cannot reach every value past some bounds: for example, confidence 99.1 needs more keys than the field takes. I print the box text on failure so a bad row is easy to spot.

GetPower needs its own rows. It steps by tens in doubles, so for small tenths it can land one step past what the digits suggest. 0.0000000001 gives -10, but 0.00000000001 gives -12 and 1e-12 gives -13, where the digits would say -11 and -12. I pin all three as current behaviour with a comment, so nobody "fixes" the test to match the digits. For the same reason I add a note on the amount-normalising row for pasted 1e-12, which expects -12. The amount keeps its value and its power follows the digits, not GetPower's -13.

Nothing outside the tests changes for this. The rows state where the bounds and rounding sit today, exactly at each limit and one step past it.